Byte searching in the carving code is done three different ways. One relies on memmem, a non-standard function that not every toolchain provides, and another is slow on JPEG data, where FF bytes are frequent. I want one portable, fast search that every footer and end finder uses, with unchanged results.

In the footer finder, the local search helper calls memmem on the slice from start onward. It first returns hay.size() when start is past the end or the needle is longer than what remains, and returns hay.size() again when nothing is found. memmem is a GNU/BSD extension, so this code ties the carver to libcs that have it. I'm moving all the carving searches, including the PDF end finder and the JPEG end walk, onto a shared ByteSearch::find. That way one implementation gets tuned and tested, and no file reaches for a libc extension of its own. I'm keeping search as a thin forwarder so its callers stay untouched.

Note the argument order: find takes (hay, needle, start), not search's (hay, start, needle), so I have to swap them when forwarding. I still need to check that find returns hay.size() both when start exceeds hay.size() and when the needle cannot fit in the remainder, because the old guard promised both. Behaviour with an empty needle also needs a look. Tests should cover a match at start, a match ending exactly at the last byte, no match, start beyond the end, and a needle longer than the remaining bytes.